The per-kind unit tests (RTC, I2C bus, Neopixel, NCO, Filters, Digital, ADC, DAC) compare whole generated projects against stored golden text. Any harmless change to the generated code forces every golden file to be refreshed, and each failure points at a text diff, not at the behavior that broke. Each kind's tests should check only what that kind guarantees.

Today several kind tests call p.ExpectGolden with a path like "kinds/rtc/defaults" or "kinds/i2c/speed250_pullup2_noscan". For the RTC this means DefaultsGoldenAndNoPins pins down the entire generated text, and SetTimeGolden pins the output produced under the fixed test clock. The behavior those tests actually care about is already checked by targeted assertions. For the RTC these are the stored defaults, that no pin is taken, that rtc.h exists after generation, and that deleting the clock frees nothing. SetTimeLinesFollowTheClockAtGeneration covers the set-time text. So the goldens add churn without adding meaning. Whether exact output is still guarded somewhere, for example by the flexspin Compiles tests, still needs a look.

I will keep the tests that assert on files or content after generation, replacing ExpectGolden with p.Generate(). The rtc.h check and the I2C "no ScanI2CBus" check still need output to exist. Tests that compared text go away, along with the file checks in I2CBus DefaultsGolden and AdcGolden: SetTimeGolden, I2CBus DefaultsGolden, the GoldenText tests and the parameterized AdcGolden and DacGolden suites. DAC's case table goes with its suite. ADC's table remains because the compile check uses it, so I will note that in a comment. Test names lose the word "Golden". The stored golden files probably become unused and should be cleared out.